The test helpers for driving the modem simulator have two gaps. A process object that is started a second time keeps the previous run's pipes and captured output, so a "ready" line from the old run can look like readiness from the new one. The port client also cannot choose a baud rate or close the port before it is destroyed, as an application does. Tests need all three of these behaviours.

Right now ModemSimProcess::Start opens fresh pipes but leaves out_ and err_ open from any earlier run, and stdout_ and stderr_ still hold the old text. When waitReady checks for the "ready" line, it may find the earlier run's line and return before the new process is ready. The old descriptors also leak. At the top of Start I will close both fds when they are non-negative, set them to -1, and clear both buffers. I loop over std::ref(out_) and std::ref(err_) so the two fds share one code path, and that needs <functional>. A fresh object still has fds of -1 and empty strings, so the reset changes nothing for it.

PortClient can only send and receive on its fd today. I am adding SetSpeed, which reads the termios, calls cfsetspeed, and applies it with TCSANOW. It returns false if there is no fd or if any call fails. This lets a test check the baud rate the program sees the application choose. Close releases the fd and sets it to -1, so Ok() reports false afterwards and any later close does nothing. Tests should cover these cases: starting the same process twice, where the second wait must see a new "ready" line; a speed change being picked up; and an explicit close followed by the client's own teardown.